The screen's run loop can freeze the whole TUI if something on its thread waits on the network, the keyring or another process. Nothing today catches such a call when it is made. The loop is also tied to the old flat connection fields on App, such as connect_rx, event_rx and order_logger. Those fields are being replaced by a single connection value that holds at most one session. I want the loop to follow that model and to flag any blocking work done on the screen thread. Status lines should also be kept in full in the debug log, because the footer may cut long ones short.

Right now `run_loop` builds its wake-up handling from `App::connect_rx` and `App::event_rx` directly. It clears each receiver's wake before `process_pending`. The `wake_fds` helper collects the same two fds for the wait. `quit` copies `app.order_logger` before `do_disconnect` so it can wait for queued orders to be written. The App struct is becoming a `Connection` variant of `Disconnected`, `Connecting` or `std::unique_ptr<Session>`, and the order logger moves onto `Session`. So every one of these accesses has to change. In `quit` I take the logger from `app.session()` when there is one, and leave the optional empty otherwise. The copy still has to happen before `do_disconnect`, because that call tears down the session that owns the logger.

For wakes, the helper that knows the variant should own them. Otherwise the loop would have to match on the connection, and probably on the keyring task too. I drop the local `wake_fds` and call a shared `clear_wakes(app)`. The code that waits on the fds probably needs the matching shared helper. I still need to check that the poll site uses it, so the loop does not end up waiting on fds it no longer tracks.

For the blocking guard, I mark the thread non-blocking with an RAII scope from `quorvane/blocking_guard.h` for the whole of `run_loop`. I use a scope rather than paired calls because the loop has several early returns: the failed `enter`, the `fail` lambda, and draw errors. A destructor unmarks the thread on every one of those paths. It must not be copyable. Marking happens before `terminal.enter()`, so entering the terminal also counts as screen-thread work. This only works once the connect, keyring and command paths actually run off-thread, which the session factory and keyring task are meant to provide.

Status logging: I keep the last logged text in a local. After `process_pending`, if `app.status` differs from it, I update the local and write `status: …` to the debug log, skipping empty strings. Comparing against the last value means an unchanged status is not logged again on every pass. A repeated identical status after a change in between is logged again, which is what I want. Tests should check that `quit` waits on the session's logger when one is connected and is a no-op otherwise. They should also check that a long status shows up whole in the debug log exactly once, and that the thread is unmarked after `run_loop` returns through an error path.